Once the receive list's spool file fails, because the folder is unusable or the disk is full, the list keeps every later line in memory and grows without limit. The list should stay bounded and drop the oldest lines, and the note above it should say how many lines were dropped so the user knows they are missing from both list and export. Closing the main window during an export should also ask whether to cancel the export and close, keeping the earlier file unchanged, or to keep exporting with the window open.

Right now showLinesAside reads only Memo1->linesAside(). It hides the holder and label when that count is zero, otherwise it shows a single sentence about lines moved to the spool file. The memo is going to report a second count, linesLeftOut(), for the lines it drops once spooling has failed. The note has to cover both. It should hide only when both counts are zero. When either is positive it shows that count's sentence, and when both are positive it shows the two sentences one after the other with no separator, since each already ends in "。". The label is still updated only when its text changes, and the accessible name still follows the text. The spool-disk test should pin the exact combined string, and the unusable-folder test should pin the leftOut sentence shown by itself.

For closing, the main window's closeEvent has to cancel a running export, but the only cancel path today is a lambda inside startExport tied to the progress dialog's canceled signal. I'll move that body into a public cancelExport() and have the lambda call it through runGuarded, so the dialog and the window share one null-checked path. The test for this should hold the writer thread and answer the question both ways. Cancel leaves the window open with the export still running. OK closes the window, the old target file keeps its exact content, and no stray temporary file is left next to it.